In the Qt front end, a DBGrid column whose ControlType points at a TDBComboBox shows the combo's display text, but editing the cell still works on the raw code through the plain cell editor. Users can't see the item list they are choosing from. Column titles also can't show images, so a grid that assigns a TitleImageList and handles OnCalcTitleImage paints nothing extra. The combo-column editor should show the combo's items over the cell, and header sections should show the title image chosen for each column, so grids ported from Delphi look and behave the way their forms expect.

The Qt table peer does only a few things today. The model's header data answers DisplayRole with the column title and passes the alignment and colour roles on, and the view syncs the current index and scrolls to it. On the core side the grid now exposes ColumnCombo, TitleImage with TTitleImageAttributes, and TitleImageList. The editor keeps its text as the combo's display text, and stepping and typing go through the combo's TCustomComboBox::Items. So the Qt side only has to present this state. It doesn't have to interpret it.

For headers I will add a DecorationRole case. It calls TitleImage for the section, turns the resulting index into a QIcon from the title image list via IconOf from QtImages.h, and returns an empty QVariant when the icon is null. That covers the cases of no list, index -1, and an index the core has already clamped. QHeaderView draws the decoration to the left of the caption, which matches the documented behaviour. Alignment and Margin are kept for the handler only.

For the combo editor I considered a real QItemDelegate editor. I am not doing that, because keys are meant to stay with the grid: DoKeyDown already steps and type-selects. So after the view syncs its current index I place a display-only QComboBox with setIndexWidget on the current cell, and only while EditorMode is on and the selected column has a combo. It has NoFocus so it never takes keystrokes. It is tracked by a QPointer plus a QPersistentModelIndex. When the editor closes or moves to another cell, the old index widget is cleared before a new one is made. Items are rebuilt only when the text list differs, which avoids flicker on every state change. The current index is set with indexOf on EditText. That gives -1 (blank) for free text in a drop-down combo that names no item.

The new includes are QComboBox, QtImages.h and DBCtrls.h. A test should check three things. First, a title image appears only for a valid index. Second, a "cellCombo" widget exists exactly while the editor is open on a combo column, and it is removed on commit, on escape, or when moving to another column. Third, its current text follows Up/Down steps and that unmatched text shows no selection.